A running firmware update cannot be ended cleanly. SIGTERM, SIGINT or SIGHUP can kill the program while a printer is half-way through its image. An end request should instead stop the run at the next point that does not harm a printer. Because nobody may be at the window, the outcome should then be reported on standard error, printer by printer, with what each one now needs. The machine should not go to sleep during a run. The image must also go only to a printer that is surely the ticked one, even when a serial number is cloned, cut short or empty.

Today App_StartButton_Handler runs three steps in order: App_SetPrintersInFlashMode, then App_FlashFirmware, then App_WaitForFlashUpdate. Each step walks the rows and starts a background job for each one with WaitWhileBusy. The close button is disabled during the run, so the window offers no way out. A terminating signal simply kills the process, which may happen in the middle of a write to a printer. Matching is a second problem. matchFlashSlot picks the first selected, unclaimed flash-mode slot whose serial number equals the row's. A clone of the ticked printer, or two serial numbers cut alike at 127 characters, can therefore pull the image onto a stranger.

For ending, I want the run to be endable between jobs, not inside them. The handler brackets the run with beginEndableRun and endEndableRun. A runBegan flag makes sure endEndableRun is called only if the run really began, including when an exception is thrown. Each step checks runEndRequested at the top of every row. If step 1 has been ended, the settle pause, enumeration, sending and waiting are all skipped. I would rather not abort a job that is already running. The signals are meant to reach the UI thread, so the worker threads block them, and the UI waits with awaitJob. That is waitForJob with noteEventLoopExit, so an event loop that exits while a job runs also counts as an end request.

One subtle point is the window between showing a row and starting its job. Events are dispatched there, so an end request can arrive after the row already claims to be setting flash mode or sending. endRequestedBeforeJob takes one last look at that moment. If a request came, it puts the row's UpdateState and status text back to what they were and clears the highlight, so the report does not describe work that never began.

The waits behave differently in each step. In step 1 the printer already has its flash command. If I stopped watching early, it would look as if it never switched, so that wait stays non-endable. In step 3 the printer stores its image whether or not anyone watches. waitUntilDeviceLeaves therefore sleeps in 250 ms slices through sleepUnlessEndRequested and stops on a request. When that wait is cut short, App_WaitForFlashUpdate must not mark the row as timed out. It checks runEndRequestedNow and leaves the row as storing.

The report goes to standard error. It gives the signal name from sigabbrev_np, which needs <cstring>, or says the program was asked to exit. Then it lists each row with its status text and a note taken from the printer's UpdateState: not started, in flash mode without new firmware, or firmware sent. A SleepInhibitor named after the product covers the whole run. For matching, the row's idle slot is passed in so the choice can use the port of the idle-mode roster path through flashModeSlotOf. The enumeration side uses mayBeFlashModeDeviceOf in the same way, and a duplicate device is still refused through the taken vector.

Tests need to pin down the matching cases. The image goes only to the ticked printer when a clone waits on another port. The same holds when serial numbers are cut at 127 characters, and when two ticked printers share a cut prefix. Empty serial numbers never match. With unknown ports, a clone makes the choice undecidable, while a lone serial number still decides. For ending, I would test a request that arrives during each step. Rows must keep their earlier state, a cut-short step-3 wait must not show a timeout, and the report on standard error must carry the right counts and notes.